Each time a read ends, the device list changes or work is queued, every idle reader worker wakes, and nearly all of them find nothing to do and sleep again. With many devices and many workers this wastes CPU and adds latency just when reads turn over fastest, and more so now that stalled reads give up their places sooner. Only as many workers as can start a read should wake. Stopping must stay prompt.

Today the workers in `work` sleep on `changed`, the same condition variable that announces a read ending, the list changing and stopping. The only way to wake a worker is therefore `changed.notify_all()`, which wakes every worker plus whoever else waits on `changed`. Each wakes, takes `mutex`, checks `place_free()`, `stall_room()` and `idle > max_in_flight`, and most go back to sleep. I give the workers their own condition variable, `work_ready`, and keep `changed` for the other waiters. After the code that may spawn workers, I wake `min(startable(), idle)` workers, one per read that can begin but never more than there are idle workers to take them, plus one more when `idle > max_in_flight` so a surplus worker can leave. One worker would be too few and `notify_all` would bring back the herd, so one per startable read is the count that fits.

The wait predicate is unchanged, so a worker that is woken and finds nothing simply waits again. Stopping is the edge case that matters: `stop()` has to call `work_ready.notify_all()` or the joins hang. Any other place that frees a place or queues work must also notify `work_ready`, and that still needs a look. A test should check that reads still start when places free up, that surplus workers still leave, and that `stop()` returns quickly.